Two differential test files each assemble the client name search statement themselves, repeating the same four steps. The server-plan test also keeps its own table of name search cases. Assembly should live in one shared test place, so the engines and the server plan test exactly the same statement and cannot drift apart.

Today searchCases() builds each client search by hand. It creates a db::SqlLines, calls buildMarkedStatement with kPlainFrame and kClientSearchSql, then replaceSearchCondition with a whereItem for the field, typed text, case mode and operator, then replaceOrdering with the orderBy. The serverSearch helper in the server plan test does the same four steps, with "Razão Social" fixed as both field and ordering. If the frame or condition logic changes, both copies must be updated together, and nothing checks that they are.

I'll move that assembly into a helper under tests/search that takes field, typed, mode, operator and ordering and returns the SQL text. Both files then call it. This file no longer needs the marked_statement include. The plan test's SearchCase table and its PrintTo go to the same shared header as a list of name search cases, so other tests can reuse it. The case labels and the expected ordering stay as they are. Tests should generate the same statements as before, so the existing differential comparisons and plan expectations should pass unchanged.